Deleting entities or relationships, and replacing a relationship when an entity leaves it, can run out of memory partway through. When that happens, the data set is left half changed. An entity can be gone from a relationship's list while the relationship still names it. A foreign relationship can keep a member that is about to be freed. A new replacement can be left behind with the old one still in place. Each removal, and each replacement of one relationship by another, should either finish or leave the set exactly as it was, with the failure reported instead.

Today `ElementRemoval::remove(Entity*)` takes each relationship off the front of `e->relationships` before it calls `remove(r)`. Only after the loop does it reserve `marks.entities` and `entities`. `remove(Relationship*)` reserves one more slot per call, and `prepareDeparture` allocates a fresh `fellows` buffer for every large relationship. For a relationship from another set, it calls `removeEntity` and then `resetScaffolds`, which may allocate after the member is already gone. `willDelete` fills `going`, but `end()` never clears it.

So any allocation failure lands in the middle of a change. If `remove(r)` throws in its reserve or in `prepareDeparture`, r has already been erased from e's list while r still holds e. If the final reserves for the entity fail, every relationship is gone but the entity is still listed. In `replaceRelationship`, the replacement is appended before the old one is removed, so a failure in the removal leaves both.

My approach is to do all allocation first and make the mutating steps unable to fail. `remove(Entity*)` computes the largest `departureRoom()` among its relationships. It reserves the marks, the pending lists and a reusable `fellows` buffer before touching anything. The buffer is moved into `prepareDeparture` and taken back from the departure, so later removals reuse it and need no new allocation. The loop no longer erases r from e's list up front: a relationship that really leaves its members takes itself off e's list, and only a leftover front entry is erased afterward. For foreign relationships, `dropMember` builds the new scaffold vectors before calling `removeEntity`, then swaps them in.

For batches, a `promise` mechanism adds up the rooms the caller announces (`makeRoomFor`, `makeRoomForAll`, `makeRoomForNew`) and decrements them as each removal happens. New `removeAll` overloads filter the list against the set by pointer identity alone, since an unlisted pointer may already be freed. Catching the exception and rolling back would be the other option, but restoring neighbour links and scaffolds by hand is much harder to get right than never failing after the first change.

There are several edge cases. A large relationship shared by many listed entities must be sized once, which needs a set in `makeRoomFor(entities)`. Duplicates passed to `willDelete` must not be recorded twice. An entity marked going may survive, for example if it was not removed or the edit stopped. Its neighbour links were probably left unrelinked on the assumption that it would go, so `end()` has to prune neighbours it no longer shares a relationship with. Then `going` and `goingList` must be cleared so a later batch starts clean.

Other code has to follow. `prepareDeparture` takes a buffer, and `Relationship` gains `departureRoom`, `departureRoomOver` and `departureRoomAt`. New relationships are made through a guard, `MadeRelationships`, that removes them again unless committed. Its destructor depends on the room taken at creation, which is why `makeRoomForNew` exists. `replaceRelationship` uses that guard and gets its data from `removal.dataSet()`, and `deleteEntity` and `deleteRelationship` are wrapped in `unlessOutOfMemory`. `adjacent()` is no longer needed here, so I still need to check that its callers are gone.

A test should inject an allocation failure at each point of removing an entity that belongs to both large and small relationships, plus one foreign relationship. After each failure, the entity and relationship lists, each entity's relationships and neighbours, and each relationship's members and scaffolds should be unchanged. The same applies to `replaceRelationship`: either the old relationship alone or its replacement alone remains. A batch removal where one going entity stays should leave it with no stale neighbours.